In the thin-wall tip detection, deciding whether the wall turning back at a tip makes an acute angle can go wrong when its points lie far apart, near the edges of the 32-bit coordinate range. The sign of that test has to be right for every map the editor accepts, because it decides how each tip is treated. Some lines in this and related files also run past the project's line length and should be rewrapped.

In the ThinWallTips constructor, for each wall that turns back, I take the dot product of the vectors from p to a and from p to n. Its sign gives the fourth field of the tip (dot > 0). Today each difference is widened to int64_t, which holds it, because two int32 coordinates differ by less than 2^32. The trouble is the product: two such differences can reach nearly 2^64, which is past int64_t's limit. Adding the x and y terms makes it worse. Signed overflow there is undefined, and in practice it can flip the sign, so a tip with extreme coordinates gets the wrong flag.

The product needs more bits than 64, so I build each term in Wide before multiplying and sum in Wide. The differences stay int64_t, since they fit. I expect Wide to be the wider type the file's other orientation tests, probably turnsBack, already use, but I still need to check what it is and that it holds about 66 bits without losing precision. Clamping the coordinates or switching to double would be the other routes, but both risk misreading the sign near zero. A dot of exactly zero, a right angle, stays not greater than zero, as it is now.

The rest is rewrapping to the column limit: the offset list in candidates, the push_back there, and matching lines in the other files. None of it changes behaviour. A test should build a turned-back wall whose points sit near opposite int32 extremes, so that the int64 products would overflow, and check that the acute flag matches the true geometry.